When a torrent is imported from another client, the name the user gave it there is lost, and it shows up under its own metainfo name. A qBittorrent rename should carry over so the list looks the way the user left it. The files on disk must stay untouched.

The import reads each client's resume data into a ClientResume. That holds the client, the save path, the paused state and what pieces the client had, but not the user's display name. parse_libtorrent_resume already reads qBittorrent's save_path, or qBt-savePath as a fallback, from the same bencoded root. The rename sits there too, under qBt-name, and it is empty when the user never renamed the torrent. So I am adding a name string to ClientResume and filling it from qBt-name through text_at. Empty keeps its usual meaning of "no rename".

I am taking names only from qBittorrent. It renames the entry in its list and nothing else, so the files stay where the save path points. I have not checked whether Transmission or Deluge rename the files themselves when the user renames a torrent. Until that is clear, carrying their names over could break the data check, so I am leaving them out. The place where the import applies the name to the new torrent still needs wiring up. A test should pin two things: a fastresume with qBt-name yields that name, and one without it yields an empty name.